The graph analysis (tracing, special points, find) is tied to widgets today. It owns the QLabel that shows a clicked point's info and has to be given the plot area widget. I want it to be model code, free of widgets, so it can be tested and reused apart from the UI. The main window should own how the point info is displayed.

Today TGraphAnalysis is built with a QWidget area. It creates its own QLabel on that area, and its ShowInfo sets the text, clamps the label's position beside the click to stay inside the area, then shows it and raises it. InfoText reads the label's visibility. So the analysis cannot live without a widget. To fix that I move it under model/ and let it hold only a plain optional record of the text and the click pixel. A callback reports that record, or nothing when the info should be hidden. TForm1 then owns the QLabel as PointInfo, creates it once and places it in ShowPointInfo using the same clamping. The constructor takes a QObject owner rather than the area.

Every place that used to call info_->hide() must now report std::nullopt: Forget, SetShowPoints when turning off, a missed Click, Retranslate and ClearFound. That keeps the label and InfoText in step. The header no longer needs the forward declaration of TGraphAnalysis, because the TInfo type is used in the declaration of ShowPointInfo, so it includes the header. The other includes move to the model path. A test should check that a click near a point gives the point's text through InfoText, and that a missed click clears it.